When a program stops on a fatal error, text it already wrote to standard output can still be sitting in the buffer. It then shows up after the run-time error report or not at all. That pending output should be written out first, so the output order matches what the program did.

Right now the fatal reports, the exception report on standard error and the short run-time error text on standard output, read only what their callers hand them. Nothing writes out what standard output still buffers before they print. To do that, the report code needs the low-level output layer: PrepareOutput, DrainOutputBuffer and the raw byte writer EmitBytes. EmitBytes is declared in the other header next to EmitBlanks, EmitChar and EmitString, even though it is the primitive those item writes build on. I am moving its declaration into the Output section of this header beside the drain routines, with a comment saying so. I am also removing it from the other header so only one declaration remains. Any caller that reached EmitBytes through that header probably needs this header now, and I still need to check that. The forward declaration of TConsoleText looks redundant, since console.h is already included and probably defines it. I am dropping it, but I need to confirm the handler slot alias still compiles.

The reports may run when memory has run out, so flushing must not allocate and has to work from the existing buffer. The reports will also read ConsoleApp, which matters because whether the program is a console program changes how the output is handled. A test should write text with no line end and then force a run-time error. It should check that the text appears on standard output before the error text and only once.